Two boot paths in the built-in iPXE scripts misbehave. The login script's sanboot of the root path never really runs: iPXE has already hooked that root path as drive 0x80, so the sanboot fails with "address in use" and the server's disk boots without the login. In the select script, "Boot from local drive" boots the server's disk instead of the machine's own disk, because 0x80 is that hooked drive. Every sanboot in the built-in scripts should start from a clean state, so the login takes effect and the local-drive entry boots the local disk.

The built-in scripts are fixed string constants built by macros. Each one's exact byte length is pinned by a static_assert. kLoginIpxe's boot line, just before its final "exit 0", is "sanboot ${root-path}". kSelectIpxe has the same sanboot under one label and "sanboot --no-describe --drive 0x80" under label2, the local-drive entry. kSelectmIpxe shares that label2 body. The cause lies in iPXE, not in our bytes. Before iPXE runs a script it hooks the reply's root path as drive 0x80. A second sanboot of the same root path then collides with the existing hook. And "drive 0x80" in the local entry refers to that hooked SAN drive, not to the machine's disk.

The fix is to unhook before every sanboot. A plain sanunhook is not enough. The reply sets keep-san, and sanunhook keeps a drive while keep-san is set. So I set keep-san to 0, unhook, and then clear keep-san again so the setting only changes for the unhook. I write the unhook as "sanunhook ||" so that a failure, for example when nothing is hooked, does not end the script before the boot line. iPXE builds treat a failed command as the end of the script, as the existing comment about colour and logo lines already notes. I put the three lines in one macro, ORVANE_UNHOOK, and prepend it to each sanboot line: the login script's boot line, the select script's root-path entry, and the shared label2 body. I undef it after the last use. Fixing this on the server side, by changing what the reply carries, would probably disturb whatever else relies on the root path. Keeping the repair inside the scripts is narrower.

Each unhook adds 46 bytes, the three lines with their CR LF. That moves the asserted sizes: the login script goes from 329 to 375, the select script from 662 to 754 since it has two sanboots, and the menu select script from 680 to 726. The loginm and local scripts have no sanboot, so they keep 353 and 51. Line endings stay CR LF, and the final line still has no terminator, because the macro is inserted ahead of lines that already end in "\r\n".

A unit test should split each built-in script on CR LF and count its lines that begin with sanboot, checking the count per slot. It should also assert that the three lines just before each sanboot are exactly the unhook sequence, so a new sanboot cannot slip in without it. A BIOS VM test with a real local disk should check that the select script's local-drive entry boots that disk. UEFI has no drive numbers for it.